Two playback test suites, the DirectShow one and the track one, each keep their own hand-written list of unplayable files: missing, a folder, empty, text, random bytes, and a cut-off WAV. The lists are copies and can drift apart. I want one shared set of these cases, so a new case added once is checked against both backends. Cases that only one backend can build, such as the picture file, should stay with that backend's test.

Today both AFileThatCannotBePlayedEndsItsTrack tests declare a local BadFile struct and fill an array with the same six cases. The random bytes are 4096 bytes from an mt19937 seeded with 42, and the WAV is cut to 30 bytes with resize_file. The track version also has a passes field that defaults to 2. It adds a seventh case, a PNG named picture.mp3, which needs 20 passes because playbin sometimes plays it silently and never ends. That case is built with runPipeline, so it belongs to GStreamer and cannot move into shared code that the win32 test also includes.

The shared piece needs the fields what, name, a captureless make function pointer, and passes with a default of 2. Each test then calls a function that returns a vector of the six common cases. In the track test the vector is not const, so the picture case can be pushed onto it with 20 passes. The DirectShow test keeps a const copy. I still need to check whether its loop reads passes or uses its own count. The shared code will need writeBytes, writeSineWav, <random> and <filesystem>, and I must confirm it can reach those helpers without pulling in GStreamer or win32 headers. The what strings used by SCOPED_TRACE and the file names stay as they are, so failure output reads the same. A test should pin down that both backends still run every common case, each followed by the good file, and that the random-bytes file is identical on every run.